When many clients connect to the server at once, some of them stall for seconds before they are served. The server should take a sudden burst of connections without those delays. Latency under concurrent load matters, and the hostile-client tests depend on it.

Right now bind_socket binds through the library's bind_to_any_port or bind_to_port and then builds the RequestGate on svr_sock_. The library listens with a backlog of 5. When a burst of connections arrives faster than the gate accepts them, the kernel queue fills and further SYNs are dropped. Those clients only get in when their SYN is retried, which takes seconds. I can't change the library's listen call. The simplest fix is to call ::listen on svr_sock_ again with a larger backlog right after binding and before the gate starts. On a socket that is already listening, this only updates the backlog. I'll use a named constant of 1024. The kernel may clamp it to its own maximum, which is fine.

Edge cases: if the bind fails we return -1 before this call, so listen never runs on a bad socket. I'm not checking listen's return value. On failure the old backlog of 5 still holds, so we are no worse off. A test should open many connections at once and check that none of them waits on a SYN retry. The slow-head test in the hostile suite is probably the one that was sensitive to this. It should end the loop with ADD_FAILURE and break instead of aborting, and it should wait until the trickling clients have been cut.